Under qemu-user, the start tests do not run the program the way they do on amd64. The start's second message box, the one about the missing QJ.DMA data set, never arrives. So startMitSeite skips its check of that box there, and ohneSeiteGiltDieVorgabe is skipped entirely. Emulated test runs should behave like native ones, with both checks active on every architecture, so that cross-architecture runs cover the same behaviour.

Right now the Programm helper copies the program binary into its temporary directory as "kvxtest" with a plain QFile::copy, optionally adds the QJ.* data files, and starts that copy. On amd64 the started program puts up two boxes at start, and the second one names QJ.DMA. Under qemu-user that second box is missing. The test works around this: startMitSeite only asserts two messages when fixture::unterQemu() is false, and ohneSeiteGiltDieVorgabe calls QSKIP. The comment there admits the cause is not cleared up. My reading is that the missing box comes from how the copied binary is prepared and started. It probably does not come from the program's own logic, because native runs of the same copy behave correctly.

I would rather fix how the copy is made than keep the qemu special cases. So the copying moves into a shared fixture function, fixture::programmKopieren(dir.path()), which returns the path of the prepared copy, or an empty string if it fails. The test only checks that the result is non-empty. Doing it centrally means any other test that starts a copied program gets the same preparation, and the qemu detail lives in one place and not in each test. Other tests that still copy KVX_PROGRAMM themselves need a look, and so does whether fixture::unterQemu() has any callers left once these two are gone.

With the helper in place, both qemu branches go. startMitSeite then requires exactly two messages whenever beantworten is set, the last one containing QJ.DMA, and ohneSeiteGiltDieVorgabe runs everywhere. It checks that the default answer and the "Meldung: Datei " line reach standard error. The real proof is that these assertions hold under qemu-user as well as on amd64.